Each benchmark program that prints a speed ratio after its run (the ID3/MP4 tag-update one, the MP3 and MP4 parser builds, the photo and cover ones) carries its own private copy of a console reporter that records the mean time per benchmark. The copies have drifted apart: some record milliseconds, some seconds, some CPU time as well, and they key results differently. I want all of them to use one shared reporter that records wall and CPU time the same way, so the ratio code reads alike everywhere and a fix only needs making once.

In this tag-update benchmark, a file-local RecordingReporter derives from benchmark::ConsoleReporter. For every iteration run without an error, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, and then hands the runs to the console output. Its ms(name) returns 0 for a name it has not recorded. main uses this for the ID3 ratios against BM_ReferenceCopySave and BM_ReferenceCopySaveNoFlush and for the M4A ratio against BM_ReferenceMp4CopySave. Each ratio is printed only when both values are above 0, so a benchmark that was filtered out or hit an error simply drops its line.

The same class appears in four other benchmark programs, and each copy differs a little. Two of them divide by 1e3 and expose seconds(). The photo one keeps wall and cpu in a Times struct and keys by function_name plus "/" plus args. The cover one does the same but names the wall field real and converts to seconds. I am moving all of them onto a single corvane::bench::RecordingReporter that exposes times(name) with wall and cpu. The photo variant's shape is the model, because it already covers the CPU need. Keeping five copies and only renaming their accessors would keep the drift, so I am not doing that. Here I delete the local class along with its <map> include and switch each ms(...) call to times(...).wall.

There are two edge cases. First, units: the ratios in this file do not depend on the unit, but the MP3 and MP4 build programs divide a file count by the wall figure to get files per second. The shared reporter's unit therefore has to match what those callers expect, and I need to check that against the header. Second, keys: these benchmarks take no arguments, and the lookups use bare names like "BM_UpdateID3Tag", while the photo and cover programs look up names with "/i" appended. The shared reporter has to resolve both forms. If it always appended "/" plus the empty args, every lookup here would return the default and the ratio lines would vanish without any error. The zero default for a missing name also has to stay, because the > 0 guards depend on it.

A test, or at least a quick run, should check three things. A no-argument benchmark must be found by its plain function name. An argument benchmark must be found as name/arg. And a benchmark that was filtered out or errored must give wall and cpu of 0, so that this file still prints both ID3 ratios and the M4A ratio after the switch.